The host's command-line parsing doesn't read options the way users expect from getopt_long. Short options can't be bundled (`-qh` is rejected as unknown). A value can't be attached to its short option (`-Dhw:1`). `--` doesn't end option parsing. A lone `-` isn't reliably an operand. A long option given `=value` when it takes none, such as `--force=1`, is silently accepted. A missing value isn't reported. I want one scanner that the host and its commands share, which accepts these forms and gives getopt_long-like messages for the mistakes. I also want tests that pin these behaviours down.

Today the host's own options are parsed by a hand loop in Dispatch. It treats any argument longer than one character that starts with '-' as an option. It expands long ones with ExpandLongOption against a fixed list and compares short ones as whole strings. So `-qh` is "unknown option", there is no `--` terminator, and an unrecognised long option only becomes an error because the loop ends with a catch-all. The existing OptionScanner is a bit better, but it only knows long names. It exposes Is(nullptr, "--force") and Name(), and it lets `--force=1` count as `--force` with the value thrown away. It doesn't report problems itself; each caller has to notice them.

The root cause is that the scanner has no idea which options take values or which short letter goes with which long name. It therefore can't split a bundle, take an attached or following value, or refuse a value on a flag. I'll describe each option with a short letter (or none), a long name and whether it takes a value. The scanner will expand prefixes, split bundles and pick up values itself. It will then hand back one item per Next(): either an option, identified by its long name through Is(), with Value(), or an operand with its index. Problems will come back through Problem() instead of being rebuilt by each caller. I'm not patching Dispatch's loop further, because the same rules are needed by the commands, and duplicating bundle and value handling in each one is how they drift apart.

The edge cases come straight from getopt_long. In `-qD null`, D takes the next argument, while `-qDhw:1` takes the rest of the bundle. After `--`, a `-q` is an operand. `-` alone is an operand. `--dev=x` expands and keeps its value. `--forc` is a unique prefix, but `--for` is ambiguous between `--force` and `--forward` and must list both, in the existing "possibilities:" wording. `--force=yes` must say "option '--force' takes no value", and a trailing `-D` must say "option '-D' needs a value". For `-qx`, the quiet option is still delivered before "unknown option '-x' in '-qx'" is reported. That matches reading a bundle left to right.

Dispatch becomes a loop over the scanner with the spec for q/--quiet, h/--help and --version. On the first operand it takes the command and builds the rest from OperandIndex()+1, so the command's own options are left for the command. The header layout is changing at the same time: cli/OptionScanner.h and the others fold into Cli.h and Check.h. The tests here must include those instead. The WAV header and size checks that this file tested against wav/WavCheck.h and wav/WavSizes.h no longer sit behind these includes. I still need to check whether that behaviour is covered somewhere else before dropping those cases here.

Every command that used the old scanner or ExpandLongOption has to move to the new spec form. Anything that relied on `--force=1` being tolerated will now get an error, which I think is the right outcome, but it is a visible change.

The test should be table-driven. Each case is a list of arguments turned into Args with Named, plus the expected sequence written as "--name=value", bare names or operand text. A problem is prefixed with "!" and stops the loop. That one table covers bundling, attached and separate values, `--`, `-`, prefixes, ambiguity, a refused value, a missing value and an unknown letter inside a bundle, all with the exact message text.